The tray menu uses macOS wording even though this app runs on other desktops, such as Linux with a tray and a file manager over a session bus. It shows "Open System Settings…", "Open in Finder" and "Copy all my files to this Mac…". Users on those systems find these labels wrong or confusing. The labels should use neutral wording that fits any platform.

The `rows` builder puts the label text straight into each `button` call. The extension switch entry says "Open System Settings…". It really opens a help page, which the help-pages test pairs with `extensionSettingsURL()`, so "Show How…" describes it better and matches the setup screen's "Show How". "Open in Finder" becomes "Open in File Manager", and "Copy all my files to this Mac…" becomes "Copy all my files to this computer…". I am keeping the `Action` values, including `openInFinder`, and the enable conditions and shortcut as they are. Only the visible text changes, so nothing that dispatches on actions is affected.

The same wording appears in other places and should change along with these labels so the app reads the same everywhere. These are the search window's show button and its doc comment, `reconnectFailedText`, and the copy-all heading. Tests compare the exact menu strings: the menu content tests and the app shell tray test including the menu-to-window table, and the help-pages case name quotes one. They need to expect the new titles and keep checking that each title maps to its action.